The Properties dialog works directly on the open database. It holds a pointer to it from the moment it is shown until it closes, and it needs a hook from the caller to switch the record filter. As a result, the grid and the undo history only learn about the changes through workarounds. Properties should leave the open database alone until OK. Cancel should change nothing. OK's changes should reach the document the same way other edits do, so the grid, the filter, the modified mark and undo stay consistent.

Today `prepare` stores a `Database *` into the document's own database. `okClicked` then runs `applyProperties` on it, followed by either the injected `mApplyFilter` callback or `runFilter`, and then `setModified`. On the command side, `PropertiesCommands` installs a lambda that calls `modes().applyFilter`. In `takeChoices` it sends field-name and column-width notices and calls `changeCells` over every cell with an empty lambda, just to repaint. The `finished` handler pushes one settings step and uses the dialog result to decide the modified mark. The dialog is reaching past the document, and the command is patching that up afterwards.

I want the dialog to take a `const Database &`, keep a value copy in `mEdited` and edit only that copy. OK runs `applyProperties` and the core `runFilter` on the copy and marks it modified. That makes the callback unnecessary, and the header can drop `<functional>` and include the database header in place of the forward declaration. A `mPrepared` flag replaces the null-pointer guard in `okClicked`. In `takeChoices` the command reads `edited()` and hands its settings to the document through `takeSettings`. It then switches the filter through the workspace modes, copies the modified mark and calls `refreshCells`. The OK undo step is pushed there, and `mBefore` is reset so that `finished` does not push it a second time. `finished` still pushes whatever is left with the mark unchanged and then calls `releaseResult`. That drops the copy and the records it probably shares. I still need to confirm the order in which QDialog emits `accepted` and `finished`, because the result must not be released before `takeChoices` reads it.

Tests should pin down several cases. Cancel leaves the database and its modified mark as they were. A refused OK leaves everything untouched. OK applies names, widths, type and filter with the dialog's match options, sets modified and records exactly one undo step. Before OK, `edited()` equals the prepared database.